The generic solution search can only use the stored numbers as plain floats, and it always writes them through the standard number text in its results. An arithmetic that reads numbers another way, such as exact fractions or a different target, cannot hand over its own operands or have its solutions show the numbers as it sees them. The search should let an arithmetic take numbers by position and print them with caller-supplied texts, while existing callers behave exactly as before.

Today the texts for each position of Num are built by a file-local helper, numberTexts, and used by a file-local formatSolution that takes a Triple of operators. FindSolutions uses both. The generic FindSolutionsIn template lives in a header and passes Num[p[i]] as a float to operand. It formats hits through the public FormatSolution with four positions, and that function always derives texts from Num. So a non-float arithmetic has no way to choose its operands or how they are written. I'll move the texts type and its builder into the public header as StoredNumberTexts. I'll also add a FormatSolution overload that takes the position array, three operator ints and a texts array, and forwards to the internal formatSolution with a Triple. I prefer this to copying the formatting into the header, because the shapes' bracketing logic stays in one place.

FindSolutionsIn then takes texts, defaulting to StoredNumberTexts(), and passes positions to operand. FloatArithmetic in the tests needs to look up Num itself. The test should pin down two things: FindSolutionsIn with FloatArithmetic still matches FindSolutions exactly, and custom texts show up in the formatted results.